The two halves of a Karplus note-on, the lock-free preparation and the part applied under the server lock, are public on the voice today, so any caller could run them out of order or apply one without the server lock held. They should become internal to the voice. The excitation lock-hold benchmark must still be able to time the locked half.

Right now Karplus exposes PreparedNote, PrepareNote and ApplyNote in its public section. The comment already says ApplyNote is the half that the audio thread must not see halfway and that the caller holds the server lock. It also expects the PrepareNote call to come just before ApplyNote. None of that is enforced while both are public. NoteOn is the intended entry point. BM_ExcitationLockHold, though, calls PrepareNote and ApplyNote directly, so it can time only the locked part. I move all three into the private section and add a friend class KarplusProbe. I don't want a public testing hook, and I don't want to drop the benchmark.

In the benchmark file I define KarplusProbe with two static forwarding calls, Prepare and Apply. They sit outside the anonymous namespace so they name the same class the friend declaration refers to. The loop keeps its order: prepare, rebuild the burst, EnterLock, time Apply, ExitLock. The prepared result becomes auto because the type name is now private. Other code that may call these members still needs a look.